Render targets and the overlays each set up their own linear sampler by hand, and the render-target side carries its own copies of attachment and render-pass setup. Both target generations should build from one shared set of pieces. That way a sampler or attachment fix lands once, and the two paths cannot drift apart.

Today overlay_sampler_info fills a VkSamplerCreateInfo inline. It uses linear mag/min filtering and linear mipmaps, REPEAT on all three axes, maxAnisotropy 1.0, and an LOD range of -1000 to 1000. The render-target code needs almost the same sampler, but it wants CLAMP_TO_EDGE, an LOD range from 0 up to the target's mip count, and an opaque white border colour. It currently has no shared way to ask for that. I'll pull the common body out into a linear_sampler_info helper that takes the address mode and the min/max LOD. overlay_sampler_info then becomes a one-line call with its old values, so the overlay sampler keeps its filters, address mode, anisotropy and LOD range. I'm also setting compareOp to VK_COMPARE_OP_NEVER explicitly. Compare stays disabled and zero-initialisation already gives NEVER, so this is only for clarity. A render_target_sampler_info in the render-target file can then call the helper and add its border colour on top. I'd rather have a parameterised helper than a second near-copy of the struct, because the two samplers differ only in a few fields.

The helper needs a declaration in the shared header, next to overlay_sampler_info. In create_image_objects I'm only adding a comment explaining why the required size is kept on failure: failure messages report it. A test should check that overlay_sampler_info still yields REPEAT and ±1000 LOD. It should also check that the render-target sampler yields CLAMP_TO_EDGE, minLod 0, the requested maxLod and a white border.